The money tool and the temperature tool both name their window TForm1, built from a form header of the same name, so the two probably cannot sit together in one build. Each window needs its own name, and existing money-tool settings must carry over.

Right now the money tool's window is TForm1, deriving from Ui::TForm1 out of ui_Form1.h. The temperature tool uses exactly the same names. That clash probably gets in the way wherever both windows must link side by side. I am giving each window a suffix that matches its unit: TFormJe for the money tool (its unit is UnitJe) and TFormWd for the temperature tool. I prefer this to wrapping each in a namespace, because the form file, the generated Ui class and the window then all agree. The form file must also be renamed so that uic emits ui_FormJe.h with Ui::TFormJe. The other places that need the new names are main's RunToolWindow, every member definition and connect() target, the GuardedSlot example comment and the tests.

While touching this, I am also moving the money tool's settings from "Metrivo" to ConvDesk's lowercase "metrivo" folder. SettingsFilePath will copy the earlier file once, but only when the new file is missing and the old one exists, so after that the new file alone counts. The header comment still names ~/.config/Metrivo/MoneyCaps.ini, so it needs a look. A test should write AddRmb into the old location, then check that it is picked up once and that later reads and writes go only to the new file.